Worker pools are rebuilt every time a thread count is requested. A caller asking for far more threads than the machine can run, up to the largest 64-bit value, could build a huge pool. Pools for the same effective count should be shared and reused. Requests beyond what can run at once should fall back to the largest pool. The tests should hold this behaviour in place.

At present the concurrency test loops over 1, 2 and 3 threads and checks that `with_worker_pool` gives exactly that `max_concurrency`. It also checks that a request of 0 falls back to `default_pool_size()`. On a machine with fewer cores, a request for 2 or 3 is now capped, so that check is wrong there. Those counts have to be skipped when they pass the arena's `max_concurrency`. The fallback for 0 should equal `pool_thread_count(0)`, which is `default_pool_size()` clamped to the limit. Elsewhere, callers such as the HNSW build move from `default_worker_pool()` to `worker_pool(0)`, which probably returns a pointer-like handle to a cached pool.

I am putting the cap and the cache in one place rather than letting each caller clamp its own count. That way, asking for the limit or for more than the limit all resolve to one shared object. A new test should pin this down. `worker_pool(1)` must compare equal to itself across calls. `worker_pool(0)` must equal the pool for `pool_thread_count(0)`. Counts of limit+1, 1000, `kMaxPoolThreads` and the largest 64-bit value must all report `pool_thread_count` equal to the limit and share the limit's pool. Including the largest value guards against overflow or giant allocations at the extreme. I also need to add `<algorithm>` for `std::min`.